The free functions declared in the config mismatch header are named in PascalCase: DeviceConfigMismatch, ControlConfigMismatch, DeviceMismatchMessage and ControlMismatchMessage. This clashes with the lowerCamelCase used for free functions elsewhere in the config code. They should follow that convention so the API reads consistently at call sites.

This header declares four free functions. Two compare a sent config against the one read back and return a code, with NoConfigMismatch meaning no difference. The other two turn a code into a user-facing message, or an empty string for an unknown code. Nearby helpers are being moved to lowerCamelCase in the same sweep: registerConfigDecoders, deviceConfigJson, applyDeviceJson, coefficientsOf, decodeBuiltControlConfig, engine sendCommand. These four stand out as PascalCase, so I rename them to deviceConfigMismatch, controlConfigMismatch, deviceMismatchMessage and controlMismatchMessage.

This is a pure rename. The code comments and the NoConfigMismatch constant stay as they are. The definitions must change with the declarations, and so must the callers: the CLI write action and ConfigurationController. I can't see every caller, so I still need to search the project for the old names. A build that links cleanly is the main check. The existing mismatch-code tests, if any, only need the new names and should give the same results.